The CLI cannot yet help a user work out why a serial port will not open, and it cannot gather what a bug report needs. Add a `doctor` command that examines the ports. Add a `bundle` command that writes one zip file for a bug report. `bundle` takes `--serial SERIAL` to pick the unit whose backups, journal entries and records go in.

CliRunner can now list ports, read, write, back up, diff and journal. When a port fails, though, the user has no support path beyond the error message. A Doctor class already examines a port: it reads the sysfs entry, the device group and whether the user is in that group, and it tries to open the port. The CLI just doesn't call it. I'm declaring Doctor(), Bundle() and an ExaminePorts() helper in CliRunner and putting them in a separate CliSupport.cpp, the same way backups and diff each have their own file. Both commands are dispatched before Unlock, so they run without a device session. Putting ExaminePorts in one place probably lets Doctor and Bundle share it, with the bundle carrying the same port findings that doctor prints.

Some pieces around it have to change. The parser needs the two command words, plus `--serial`, which must be non-empty and is rejected for anything except bundle. Bundle probably also takes a positional output path. The options gain sysfsRoot and settingsFile so tests can point at a fake /sys and their own settings file. A port given by absolute path has to resolve to its kernel name under /dev, for example "pts/3" and not just the basename. The group should fall back to the device file's own group. Tests should check that doctor works against a fake sysfs tree, that `--serial` is refused outside bundle, and that a pty path gets the right name.